When a network change is confirmed by enquiring the device, answers can arrive late. A reply to an enquiry sent before the change may sit in a socket while the device switches addresses, then show up during confirmation with the old settings. The commissioning service must not take such a stale reply as the device's current state. It must not call a successful change unconfirmed, and it must not report the old address. The scripted network used by the commissioning tests also needs to produce these late replies, so this case is covered alongside the existing outcomes.

Today the scripted network in this test answers every enquiry on a zero-delay timer. For each of its two devices, `device` and `other`, it builds a fresh copy with the same type and serial and the current net settings, then emits `deviceFound`. The answer carries no trace of which enquiry it belongs to. `netEnquire` returns `enquiries + 1000` as the request id, but the timer lambda never sees that id. So the fake cannot tell a listener that an answer belongs to one enquiry and not another. It also never produces an answer with stale settings.

The real cause is in what the adapter reports. `deviceFound` only says "this device, with these settings, was heard". A reply to an enquiry made before the change looks exactly like a reply to the confirming enquiry. The adapter does know which request an inbound answer responds to. It is gaining an `enquiryAnswered(request, device)` signal, emitted just before `deviceFound` in `handleAnswer`, with an `alive` check between them. The service can then probably match answers against the enquiry it actually sent for confirmation. I prefer that to a guess such as comparing settings or timestamps. A device that has truly not changed also reports its old settings, so the settings alone cannot separate "stale" from "unchanged". Only the request id can.

The fake has to speak the same language. I capture the id once in `netEnquire` and pass it into the timer lambda. Each answer then emits `enquiryAnswered` with that id, and `deviceFound` after it, in the same order the adapter uses. I fold the copy-and-emit into one small local helper so that the normal answers and the late one are built the same way. When `gone` is set the fake still returns the id and answers nothing, as before.

For the late case I add a `lateAnswers` switch. I also record `first`, the device's net settings as they were when the fake was built. When the switch is on, every enquiry is followed by an extra answer for the main device carrying `first`, under request id 999. That id can never collide with a real one, because `enquiries` is incremented before the id is computed, so real ids start above 1000. The late answer comes after the current ones. A service that lets the latest `deviceFound` overwrite what it knows would probably end up reporting 10.10.0.15, or decide the change did not take.

The service side likely needs to listen to `enquiryAnswered` and ignore any request id it did not issue for the confirmation. Whatever `deviceFound` still feeds should not be allowed to undo a confirmed result; that part still needs a look. Any other fake networks implementing the same interface probably need to emit the new signal too.

In the data table, every existing row gets an explicit `false` for `lateAnswers`, so their expectations stay exactly as they are. The new row uses a single `Fate::Answered` with late answers switched on. It must still end as `ChangeOutcome::Changed` after one request, report 10.10.0.50, and log "sent|changed". That pins down that a stale reply changes neither the outcome, the reported address, nor the change log.